The title's hedgehog drawn in lines has a still, lifeless eye: it is just two by two bright dots fixed beside the nose for the whole scene. It should blink, vanishing for a frame or two of the scene's play. On every other frame the eye should sit on exactly the same pixels, so the blink reads as a blink and not as a twitch or drift. A test should hold it to that.

Today the eye's four dots are made in `outline_mesh` along with the nose, inside the same loop, and the mesh is always named "Outline". So the eye cannot be animated apart from the rest of the drawing. My plan is to let `outline` take a name and build the eye as a mesh of its own, "OutlineEye". Its keys can then close the eye by moving its dots past the right edge of the picture for a frame or two. The line pass already draws nothing for a line thrown off the picture, so I need no new hiding mechanism. I do not want to fade its grey or shrink it, because that would leave pixels on screen during a "shut" frame.

The test walks the "otitulek" view. Each frame, it takes corner a of every OutlineEye face and maps it the way the line pass does: x = 150 + 2·(a.x − 160), y = 110 + 2·(a.y − 100). It keeps only points with 0 < x < 319. A frame with no such point counts as shut. I expect shut frames to be between 1 and 4, and open frames to number more than 25. The first open frame must show exactly four dots, two by two, and no later open frame may differ from it. A frame where only some dots slip off the picture is still open, so it counts as moved, and the test fails it. The walk itself must return `KF_OK`. The other title checks, such as the two passes keeping apart above the lettering, still need to pass once the eye is its own mesh.